Huffman decoding of spectral values still works by taking a four-bit cue and then searching the sorted code tables. We want a decoder that reads look-up rows built from those sorted tables instead. The cue-and-search path and its exported cue table should go away, so only the new path is left.

Today the header exports the sorted tables (huffman_tables, huffman_table_entries) and also huffman_cue[34][16]. Each cue entry gives the index of the first entry in table t whose code agrees with a four-bit value k over its first min(4, len) bits. The decoder jumps to that index and searches forward. With the decoder moving to look-up rows built from the sorted tables, the cue no longer has a user. Keeping it would leave an unused exported array and a test that checks nothing real. So I drop the declaration and change the header comment to say the tables now feed the row builder. The definition of huffman_cue in its source file probably has to go too. Whether anything else still reads it needs a check.

In the tests, the CueRowsAndSharedTables case loses its cue checks and becomes SharedTables. It keeps the checks that tables 4 and 14 alias 5 and 15 and that the linbits tables share codes. The test that decodes every lookahead against every table stays and now pins down the look-up decoder.